Looking up the byte division of each counted word costs a full out-of-line call, even in the common case where the position falls in the same division as the previous word. That lookup runs once per word, so it should be as cheap as possible in that common case, with results unchanged.

Today `DivisionOf` is one out-of-line member in the source file. It first checks whether `byte_pos` lies in the cached range [`division_low_`, `division_high_`) and returns `division_found_` if so. Otherwise it does an `upper_bound` over `config_.byte_divisions`, or widens the range to the full int64 span when there are no divisions, and stores the new bounds. Positions mostly grow word by word, so the cache almost always hits. Even so, every word pays for a function call just for two comparisons.

I am splitting it in two. The cached-range test moves into the class header as an inline `DivisionOf`. The slow path becomes `FindDivision`, which always recomputes and keeps the same bound logic. I am not inlining the whole function, because that would bloat every call site with the `upper_bound` code. The comment about growing positions moves to the inline check. Callers keep the same name and signature, and the cached members are presumably still mutable for the const method.

A test should pin down several things. The results must match a fresh lookup for ascending, repeated and backward-jumping positions. Positions exactly on a boundary must go to the higher division, because the range is half-open. An empty `byte_divisions` must give 0 everywhere.